Fixed-decimal number formatting for the page's tables and tick labels is slow. It is a hot path: every cell and label goes through a general `std::to_chars(..., std::chars_format::fixed, decimals)` call. The shortest-form writer already has a faster road for common magnitudes, but fixed formatting does not. I want fixed formatting for typical values and decimal counts to be noticeably cheaper. The output must stay exactly what `std::to_chars` writes, byte for byte, including sign, rounding and ties. Any change in text would alter rendered pages and break their comparisons.

Today `FixedDigits` in the HTML code writes into a 400-byte buffer with `std::to_chars` in fixed format and then post-processes the text, for example dropping the sign of a negative value that rounds to zero. That call does exact arithmetic on the binary value and is general-purpose. Meanwhile this file already has `ToShortestDecimal`, which quickly finds the shortest round-tripping decimal of a positive normal double below 2^53 and not below 2^-74. It also has `EightDigits` and `DigitCount` for fast digit output. I want to build a fixed writer on those and fall back to `std::to_chars` whenever the fast road cannot be sure.

The key question is when rounding the shortest decimal gives the same result as rounding the exact value. If the spacing between neighbouring doubles, 2^q, is below one unit of the last requested decimal, then two things hold. First, a shortest decimal with no more decimals than asked for is the nearest text of that length. Second, when it has more decimals, rounding it agrees with rounding the value, except when its cut-off part is exactly half a unit. At that tie the true value may lie on either side. So I require `-q > Pow10Log2(decimals)`, reading the log2 from the existing `kPow10` table through a small accessor. When the remainder equals half, I mark the result unknown and fall back. Rounding only the tie case through the slow path is cheaper than trying to decide it.

There are two branches. When `d.exponent + decimals >= 0`, I scale the digits up by a power of ten. I accept that only when the shift is at most 19 and the digit count plus the shift is at most 17, so the scaled value stays within the digits I assemble. Otherwise I cut digits off, rounding half up away from the exact tie. When more than 18 digits would be cut, the shortest digits are all below half a unit and the result is 0. That needs a namespace-level powers-of-ten table. I'll generate it constexpr, replacing the literal array inside `DigitCount`, and index it with `std::size_t` casts.

For output, I fill three eight-digit words (24 characters) and take at least `decimals + 1` digits so there is always a digit before the point. I then copy fixed 24- and 16-byte blocks and advance by the real lengths. Those overlong copies are why the fast path demands at least 48 bytes of room, and the header will document that up to 48 bytes may be overwritten. The word layout assumes little-endian, so that is checked too. The sign is taken from the bits and cleared before `ToShortestDecimal`. A negative value that rounds to zero still gets its '-', which matches what `std::to_chars` writes, and `FixedDigits` keeps stripping it afterwards. I restrict decimals to 0 through 16. Zero, subnormals, huge values and non-finite values all fail `ToShortestDecimal` and fall back. The 128-bit parts sit under `__SIZEOF_INT128__` as elsewhere in the file.

Since `ToShortestDecimal` now has two callers, I'll mark it always-inline so neither pays for a call. The header gains `<charconv>` and the declaration, and `FixedDigits` switches to the new function. Other callers of fixed formatting, such as tick labels, probably want the same switch and need a look.

The test should compare against `std::to_chars` directly and pin down the risky spots. It should cover random magnitudes from tiny to large with random decimal counts and signs. It should cover decimals of 1 to 17 significant digits at various exponents, together with their neighbouring doubles and negations, for every decimal count up to 17. It should also cover exact binary fractions like n/2, n/8 and n/1024, which produce genuine ties at many decimal counts.